The headless command-line program covers analyse, design, eval, generate-library and import. It cannot run the administrators' work. Administrators need to run a project file's stored tests and write a results file. They also need to produce design tables, and today they can only do either from the desktop program. Add both as subcommands, named test and design-table. Their exit codes should follow the existing convention. Some of this work must also be able to tell whether the user chose a design standard explicitly or is relying on the default.

Today main builds a list of commands: analyse, design, eval, generate-library and import. It registers each one with CLI11 along with the shared TCommonOptions. After parsing it sets the standard version from common.Standard and runs whichever subcommand was parsed. The --standard option defaults to 2017 and is checked against 2003 and 2017. Once parsing is done, an omitted flag and an explicit "--standard 2017" look the same. The new administrative commands probably need to tell these apart. A project's tests may carry their own edition, for instance, so an explicit flag should override it and the default should not.

I'll keep the Option pointer that add_option returns. After a successful parse, I'll set common.IsStandardGiven from standard->count() > 0. I won't try to infer this from the value, because the default makes that impossible. A sentinel default such as 0 would not work either, because it would fail the IsMember check and change the help text.

The flag is set before the parsed subcommand runs, so every command sees it. The test and design-table commands go on the list beside the others through their factory functions. The header comment should name them. Tests should check three things. Test exits 1 when some test fails and writes the results file. Design-table exits 1 when a case finds no section. Running a command with and without --standard gives the command the right IsStandardGiven.